Drawers can't really open yet. The drawer record keeps its open-state fields as an opaque block of numbers, so nothing knows which page to return to on close, where the outline sits, or which icons are inside. Opening, closing, tearing off and dragging icons out of a drawer need that state with real meaning, including when a page moves or is torn off.

Today drawer_record carries an open_layout of two int16s, a uint32 and eight int16s. The field visitor reads them at offsets 14, 16, 18 and 22 onward without knowing what they mean. I am giving those bytes names. Offset 14 becomes return_page, 16 becomes outline_count, the four bytes at 18 are zero, and 22 and 30 hold two outline Rects. Two rects at 8 bytes each fill exactly what the eight int16s filled, so the record size and every later offset (38, 42, 52) stay put. I am also adding an open byte, an inside_group pointer for the open grid's icons, and comments on height and front_slots. I am not keeping a generic array with accessor helpers, because move_page has to shift the outline rects along with things' rects, and that needs real Rects.

Other places must follow. The test fixture that set values[7] to 99 now sets outline_rects[1].right, which is the same bytes. Tearing off a page whose drawer is open must close that drawer first. Tests should check that the field layout round-trips at the same offsets, and that moving a page shifts both outline rects vertically.